The shared orbital-Hessian stability test turns on the random-block second opinion near the threshold for every SCF that uses it. Only the molecular stability check needs it, and only for a decisive verdict. Other callers should get the plain test without that extra cost.

Right now orbital_stability_test sets second_opinion_margin to kSecondOpinionEv, so every caller inherits the second opinion. check_orbital_stability then clears it back to zero when the solution is not decisive. The second opinion is a policy of the molecular check, not part of the common test, so it should stop being the default. I will drop the margin from orbital_stability_test and have check_orbital_stability set it to kSecondOpinionEv only when decisive. This relies on EigenvalueTest's default margin being zero, which I still need to confirm. Flipping the override keeps the molecular behaviour the same in both branches.

Any other caller of orbital_stability_test loses the second opinion, which is the point, but each one needs a look to be sure none relied on it. The header comments move the second-opinion clause from the shared test to check_orbital_stability's stable verdict. Tests should pin down two things: orbital_stability_test() returns a zero margin, and check_orbital_stability uses the margin only when decisive.